The curl session class drops a tracked socket from its open-socket list in two places: when a new socket reuses the number of one closed without the callback, and when the close callback runs. Each place writes the same erase-by-number lambda. That duplication makes the two paths easy to let drift apart. They should share one definition, with behaviour unchanged.

Today `OnOpenSocket` handles a socket number that already appears in `FOpenSockets`, meaning an earlier socket of that number was closed without the callback. It erases the stale entry with `std::erase_if` and a lambda matching `open.Fd == fd`, then pushes the new `{fd, made.st_ino}` entry. `OnCloseSocket` casts the context to `TCurlSession*` and runs the identical `erase_if` before calling `close(fd)`. If one copy ever gets a different match rule, a closed or reused socket could stay tracked, and `ForgetClosedSockets` would then be working from a wrong list.

I'll add a private member, `ForgetSocket(curl_socket_t fd)`, that holds the single `erase_if`. Both static callbacks will call it through the session pointer they already have. Because it is a member, it reaches `FOpenSockets` directly and the callbacks keep their static signatures for curl. The order of steps stays the same: erase before push in open, and erase before `close` in close. Existing tests of socket tracking should still pass. A useful check opens a socket, closes it through the callback, and then sees the number gone from the list.